There is no way to control the emulator's sound. It plays at full volume every time, and the only silence is while the machine is paused. A user wants to switch sound off, or make it quieter, from the Options menu, and wants that choice kept between runs like the other display and message options. A user also wants to start a single silent run with a `--mute` command-line option without losing the saved choice. Separately, a note the Electron was playing when F1 opens the menu carries on sounding underneath the menu. It should stop.

Today the emulator treats sound hold as a single yes/no. SetPaused calls sound.Hold(paused), and nothing else can silence the output. HostWork opens the menu with menu.EnterMenuMode() and runs it to completion with the machine frozen, but the sound is never held, so a note that is on keeps sounding under the menu. LoadSettings and SaveSettings handle display and message-line options only. The sound side needs separate reasons for holding: paused, menu, and switched off. Each can be set and cleared on its own, so closing the menu does not unmute a paused or switched-off machine. I will pass SoundHold::kPaused, kMenu and kSwitchedOff, and the hold API presumably changes to match.

For the menu, I bracket EnterMenuMode with a kMenu hold on before and off after. Because it is a separate reason, it leaves the pause and switched-off state alone. SetSoundOn stores soundOn_, clears mutedForRun_, sets the kSwitchedOff hold to !on, and saves. MuteForRun is for --mute. It sets the same hold but only flags mutedForRun_ and never touches soundOn_ or saves, so the kept choice survives. SoundOn() reports soundOn_ && !mutedForRun_. Choosing Sound on/off while muted therefore really switches the sound on, and that choice is stored.

SetSoundVolume rounds the percentage down to a multiple of kSoundVolumeStep, clamps it to kMinSoundVolume..100, and passes a 0–1 fraction to sound.SetVolume. The rounding also protects against an odd value in the settings file. The menu clamps too, but the emulator should not rely on that. LoadSettings calls SetSoundOn and SetSoundVolume. Those call SaveSettings, which writes the other options as well, so the calls must sit inside the loadingSettings_ window like the others. I need to check that SaveSettings skips saving while loadingSettings_ is set. SaveSettings writes "sound.on" and "sound.volume". The command-line parser gains --mute, and startup probably needs to call MuteForRun after the settings load.

Tests should cover three things. First, the kMenu hold is present during the menu and gone afterwards. Second, the menu's toggle and volume steps leave kSwitchedOff held, SoundOn false and the volume at 50, with the device volume about 6 dB down. Third, sound off and a volume of 40 survive a restart and come back with the switched-off hold applied.